The comment header written at the top of a new keybinds file lists common key names, but its list ends with a bare "\", which reads as a stray character rather than a key name. It should say "Backslash" instead. The header's length is part of the file layout, so the expected size has to follow.

The keybinds store should also read the file by the same rules as the game's own reader. Form feed and vertical tab count as white space. Lines of up to 255 characters are read, and longer ones are skipped whole. If the two readers disagree, the launcher and the game end up with different bindings.

The header text ends its list of key names with "Escape, \\." in the C string, which prints as "Escape, \." in the file. A user editing the file cannot easily tell that the lone backslash means the backslash key. Spelling it "Backslash" is clearer. The word is nine characters where the escaped backslash was one, so the header grows by eight, from 521 to 529. The test for a missing file checks strlen(kHeader) against a literal, so that value moves to 529. The store side now carries a static_assert pinning the same 529, because the size is treated as part of the file layout.

The save test compares the start of the rewritten file against the header using the literal 521 as the length. I don't want that number in two more places in the test. Using sizeof kHeader - 1 ties the comparison to the string itself, and only the one explicit size check has to state the number. The test's copy of kHeader must change to the same text as the store's, or the full-file comparison for a new file fails.

The game's reader and the store should agree on what a line is. The runtime tests treat form feed and vertical tab as white space, read a 255-character line, and skip a 256-character one. I want the store's tests to pin down the same rules so the two readers cannot drift apart. Whether the store already trims \f and \v the way the game does still needs a look in the shared reading code. I'll add one reading-rules case with those bytes scattered around the key and value. It expects a to end up bound to Q (code 20) instead of keeping its default, 27.

The length rule deserves its own test at 254, 255 and 256. Each line is padded with spaces in front of "a = Q", so the stated length excludes the line feed. That matches the game's count. At 254 and 255 the binding must take Q. At 256 the line is skipped and a keeps 27. Each iteration resets player 1 first, so an earlier pass cannot leak a binding into the next. Init must still report a positive return, because a skipped line is not a failure for the store. The existing "line over 255 characters skipped whole" case only covers something clearly over the limit. The boundary is where an off-by-one with the line feed would hide.

Beyond this file, the store now passes an extra buffer, g_unread, in kStore. That probably collects the lines the store leaves unread. These tests do not assert on it yet.